The reset confirmation in the backup options section opens its dialog in its own ad-hoc way. The dialog is probably never deleted when it closes, so each reset attempt can leave one behind. It should behave like every other dialog the screens open: non-blocking, and cleaned up on close.

Right now `_confirmReset` creates a `ResetConfirmDialog` parented to the section, connects `resetConfirmed` to `reset`, and calls `open()` directly. Nothing in that path sets `WA_DeleteOnClose`, so unless the dialog class does that itself (worth a check), it lives until the section is destroyed. The same pattern shows up in the cartridge section and the share import. Meanwhile `AtelierActions` has its own private `present` that adds delete-on-close, and `DialogBarrier::open` is a separate static entry point for the dimmed-layer case. I'd rather have one free `presentDialog` with a barrier choice than copy `setAttribute` plus `open()` into each caller. Its `None` default keeps the dialog modal on its own with no barrier, so the reset prompt looks as it does now.

This file only needs the dialog-barrier header and the call swap; I'll also sort the includes. One thing to confirm is that `reset` still fires after `resetConfirmed` even though the dialog now deletes itself on close. A test should pin down three things: the dialog is destroyed after it closes, confirming triggers exactly one reset, and cancelling triggers none.